Saving a zip archive blocks the window until the write finishes, and there is no way to cancel it. A large archive can take a long time. Users need a Stop button beside the progress bar that ends the write cleanly, leaves no partial archive or staged copies behind, and reports "Stopped".

Today writeAndReport resets ZipProgressBar and calls zip.SaveArchive() directly inside the try. That blocks the window's thread for the whole write, and nothing the user does can end it. The extraction and SFX paths are being moved onto platform::runStoppable, which runs the work off the window's thread and puts a Stop button at a given rectangle. The zip path should use the same helper so the three behave alike. I call zip.clearStop() first so a stop left from an earlier run doesn't cut this one short. The button sits at {568, 34, 65, 25} on the bar's parent widget, in the free space right of the bar. Pressing it calls zip.requestStop().

When runStoppable returns WorkEnd::Stopped, the writer has probably already dropped its partial archive. That still needs checking. The staged copies in Text4's folder are still there, so I delete them with deleteFiles and the "*.*" pattern, set the status to "Stopped" and return before any success reporting. ArchiveError is still caught as before, so a failure keeps its message and the old file stays. A test should stop a large save partway through and check three things: "Stopped" is shown, no archive or staged files remain, and the Stop button is gone afterwards.